The home-page bubble test empties the map's bubble record at the start of every case. Its closing check, meant to confirm the launch timing rode on the first bubble shown across the whole run, therefore only sees the last case's bubbles. The test should keep the full history and still check each case.

Each pass of the loop over state and recording cases clears map->bubbles, calls currentAddress, settles, then expects one announced city and either one bubble or none. After the loop, the test expects map->bubbles to equal a single true, with a comment saying the launch timing went with the first bubble shown, not with the first answer. Because of the clear, that vector only ever holds what the final case produced, so the closing assertion cannot speak for the whole run as its comment claims.

I will stop clearing and instead note the size of map->bubbles before each call, then compare the growth against c.bubble. The per-case check stays as strict as before, since it still demands exactly one new bubble or none. The record now accumulates across all four cases, so the final comparison really pins down that only one bubble appeared in the run and that it carried the launch timing. The cities vector is still cleared each pass, which is fine for its per-case count.